Adding, subtracting or multiplying a long with an int, or a long with a long, currently goes through the general per-kind arithmetic path. Only int-with-int gets direct wrapped handling. Code that keeps a running total in a long, adding ints into it, should produce a 64-bit result that wraps on overflow, just as int arithmetic wraps at 32 bits.

Right now numBinary special-cases only the pair bothInt(a, b) for Add, Sub and Mul: it truncates both bits to uint32, does the operation unsigned, and builds the result with intResult. Every other mix, including long+int and long+long, falls into numBinaryOfKinds. That path's handling of a long meeting an int still needs a look. Probably the mixed case is not widened to 64-bit wrapping arithmetic there, so accumulating ints into a long total does not behave like a wrapped 64-bit add.

I will broaden the fast path's guard to Add, Sub or Mul where each operand kind is Int or Long, with a small intOrLong helper. The int/int branch stays exactly as it is so 32-bit wrapping is kept. Any pair involving a long produces a Number of kind Long whose bits are the plain sum, difference or product of a.bits and b.bits. This relies on an int's bits already holding its sign-extended value; I should confirm that, and that bits is an unsigned 64-bit type so overflow wraps rather than being undefined. Division, remainder, shifts and anything touching floats still go to numBinaryOfKinds. Tests should cover long+int, int−long and long*long overflowing past 64 bits and wrapping. They should also check a negative int added to a long, and that int+int still wraps at 32 bits and stays Int.